When a saved case is reopened for change from the case list, the case window reads each Eset column of the selected list row by name. Nothing checks that a case saved through the store comes back from the case list with the same values. The fields should be read back correctly, including payment category, date, time, correction and deletion flags, and that should be covered by a test.

Today TfrmEset::loadCaseFromSelection takes a Query and a row index and reads most columns through a local text lambda. It also guards against the row being out of range. TfrmModosit separately builds a PaymentCategory from the "Terites" text to decide the EU button. The mapping from a row to a case is therefore scattered inside GUI code and cannot be tested without a dialog. I want that mapping to live next to CaseEdit as a plain value, built by one static function from a case-list row. The window then loads from that value, and the modify dialog uses the same value for its category check. Only the source of the category changes there; the call to caseEuForm stays.

The range guard moves out of the window. modifyCase already returns when the row is below zero, so the caller is responsible for a valid row. The test saves a filled E-form case with torlo set and a referral answer. It lists cases through care::caseList and expects exactly one row. It then checks that the id matches the saved esetId and that log number, surgery, doctor, the "0E" EU category, the dotted date, "hh:mm" time and both flags match the saved values. The flags are read as integers that are non-zero.